When a worker thread faults (segfault, bus error and the like), the process dies without running the program's signal handler, so the temporary output file is left behind. A fault on any thread should still run the cleanup handler, and tests need a way to trigger a worker fault.

Today start_workers fills a signal set and applies it with pthread_sigmask before creating the threads, so every worker blocks every signal. That is right for asynchronous signals like SIGINT, which should go to the thread that owns the streams. But SIGSEGV, SIGBUS, SIGFPE and SIGILL are raised synchronously on the faulting thread and cannot be rerouted to the reader. When one of them arrives blocked, the kernel ends the process without calling the handler, and the handler that removes the temporary never runs. So I take those four out of the mask and keep blocking the rest. Unblocking everything would let asynchronous signals land on workers again, which is the thing the mask exists to prevent. The comment above start_workers needs to say why.

To test this I need a fault on a worker and never on the reader. ThreadPlan gets a null-by-default function pointer that worker_main calls before each do_next_job. The reader runs jobs itself when no worker starts, and it doesn't go through worker_main, so the hook doesn't fire there. A test should set the hook to raise a fault, for example by writing through a null pointer, and then check that the process died of that signal and the temporary file is gone. It also needs a look at whether the handler restores the default action and re-raises, so the exit status still shows the fault.